The expected-curve plot ignores a step that recalls a memory. It keeps drawing the previously held set point straight through that step, even though the memory's values aren't known until the run reads them. The plot should instead show a gap there. Values resume only once a later step gives them, so the preview doesn't claim a level the instrument may not have.

Today expectedCurve carries `held` from step to step. Each step starts with begin and end equal to held, and its given fields override them. A step with `s.recall` set and blank fields therefore inherits the old values. The plot then shows a flat line at the pre-recall level across the recall and beyond, which is wrong because the memory sets unknown values. The fix is to clear `held` when a step recalls. After that, begin and end are empty unless the step itself gives the quantity. A step that gives only one of volts or amps still leaves the other unknown.

Skipping the point alone isn't enough. The existing `continue` on a missing from/to would let the plotter join the last known point to the next known one. So when a value becomes unknown after being known, I append a NaN point at t0 to mark the gap. I append only if there is a last point and it isn't already NaN, which avoids repeated markers and a leading marker when nothing is known yet.

The header comment needs to describe this. The test's PlotPoint equality must treat NaN as equal to NaN. The test should pin down 5 V, then a recall gap at 1 s, then 7 V resuming.